The host tests have grown heavier than what they prove. Several table rows repeat what a neighbouring row already shows. Some assertions compare long strings or exact logs where a count would say the same thing. The fakes also carry state and hooks that only one or two checks lean on: a configurable client size, a destructor that reports a player still running, a shader-source stub that inspects lengths, and test clips padded with a junk chunk. I want the run-loop, start-up, input and asset tests trimmed to the cases that each pin down a distinct behaviour. Coverage of that behaviour must stay intact, so the suite is easier to read and change.

Today the run-loop table has a row, "the first frame at once, then one per signal", that feeds two ticks and expects three frames and a cancel. The row for stopping inside a frame already runs several signalled frames before it stops at frame 2, so it probably exercises the same path. I'll fold the first row's meaning into that row's description and drop the separate row. I need to make sure the stopping row's expected lines still begin with the immediate first frame followed by one frame per tick. If they don't, the merge loses something.

The shutdown test checks that after `Application.reset()` the log holds only "StopSound" and no "StillPlaying". "StillPlaying" comes only from the `CFakePlatform` destructor, which logs it when `PlayedBytes` is non-empty. That hook exists just for this one check. The sound does get stopped, and `StopSound` is already in the log. So I'll remove the destructor and assert that "StopSound" appears exactly once. That catches both a missing stop and a doubled one. It relies on a `Count` helper in the fixture, which I still need to confirm or add.

The start-up table keeps a `Window` string and an `EntryPoints` count per row, and compares the `PlatformStartUp` line text separately. The window line's text mostly echoes the configured caption and size. What the rows really say is whether the window was made and how far entry-point loading got. I'll replace both columns with one `Calls` count over the `PlatformStartUp` and `GetGLProcAddress` lines together. The rows that fail configuration give 0. The shaderless row and the version failure give 1. A full load gives 17, which is one window plus the 16 previously counted. The missing-entry-point row gives 8, one window plus 7. The caption-missing row should also leave the size at 0, so it shows that the caption is checked before the size. Once the caption text is no longer compared, the "Zero high" caption has no purpose, so that row can use "T" as well. Since nothing reads the window description any more, `ClientWidth` and `ClientHeight` can go, and `GetClientSize` can return 800 by 600, the size every case configures. The zero-height row still passes because the check happens on the configured values. I should confirm that nothing else sets those fields.

In the input table, an empty row follows the space press and expects all flags clear. The row after it already begins with '-' in the space column. That row still shows the press flag lasting only one frame, so the empty row adds nothing.

In the asset tests, `Clip` pads each WAV with a 257-byte "junk" chunk filled with `std::iota`. Its only job was to make `PlayedBytes` comparable byte for byte. The test already checks that the player receives the table's own bytes through `PlayingImage.data()`, which is the stronger claim. So I'll drop the byte comparison and the junk chunk, and let the mark go into the samples as an `std::int16_t`. The `<numeric>` include then goes as well.

The GL fake's `glShaderSource` records "lengths given" when lengths are passed. No test needs that distinction now, so it can store `strings[0]` directly. Finally, I'll run the whole suite to check that each merged or removed row leaves its behaviour still covered by another row.